The project-file fuzz harness does not yet open a file the way the program does once it has charts. When the chart windows are re-created, the program drops any chart whose definition cannot be shown. The harness keeps such charts, so what it expects a save to write is not what the program writes. It also never checks the column each chart window reads from the newest trial.

The harness should treat damaged chart definitions and chart file names exactly as opening does. It should confirm that the save's field-domain and rule checks pass, and that every surviving chart's columns can be read.

Today OpenAndSave copies the decoded staging record into PFile.Staging. It rewrites any chart file name that is not empty, not "F" and not a plain chart file name to "F", then encodes the staging as the expected save. After loading into the engine it reads what the database window and the current-trial report would read.

Chart definitions are left exactly as decoded. A definition whose y column is a response past the last one, or a control-variable slot that is not in use, stays in ChartInfoList and is counted in NoOfChartWin. The program's LoadChartsFromFile does something different: it leaves such a chart closed, names it in one message, and it is gone from the project when saved. Save itself refuses such a definition. So for these inputs the harness's expected bytes describe a project the program never holds.

I want the harness to mirror the program's rules rather than restate them. For the file name, I will apply the same ChartFileNameFault test the loader now uses, instead of my own IsPlainChartFileName condition. The condition I have now probably agrees for "" and "F", but sharing the function keeps the two from drifting.

For definitions, I will add a step that walks the charts and asks ChartDefinitionFault about each one, given the header's NoOfRVar and the project's CVarInUse. When it reports a fault, the step removes that definition and its caption the way a closed window's leave the lists. The exception is when only one entry remains: the last one stays, as it does after a reset. In either case NoOfChartWin goes down by one. If anything was dropped, NextChartWinIndex becomes the new count, so the next chart takes the slot after the last one left, and ChartInfoListLen is reset from the list's UBound. When nothing is dropped, the record stays byte for byte as decoded.

This step must run after the file-name fix and before the expected encoding is taken, so that the expectation is the dropped form. The header comment should say the save's domain and rule check passes on what remains.

Edge cases follow from the loop. The index only advances when a chart is kept, so consecutive bad charts are all caught. The count can reach zero while one definition is kept in the list. Every chart can be bad, in which case NoOfChartWin ends at zero. A chart whose index is INT_MIN must be faulted by ChartDefinitionFault, not read, and the tests for that elsewhere use -2147483648.

For the windows, I will add a ReadAsTheCharts check under Guard, labelled "chart windows". For each of the NoOfChartWin charts it reads the newest trial's CVarVal or RVarVal at the y index, and also at the x index for ChartXY. That is what each chart window reads to add its next point, and it only holds together if dropping happened first. It runs unconditionally from ReadAsTheWindows, because the loop is bounded by the count, which is probably safe when there are no charts.

What the harness should pin down is this. Any input that decodes with out-of-range chart columns still opens. The surviving charts' columns can be read without a fault. The save passes its checks and writes exactly the dropped encoding. That encoding reads back to the same project. Inputs with valid charts must keep saving unchanged.